When more matings are requested than the candidates can supply, NMATINGS is lowered using the sum of the males' mating limits. That sum ignores that each male fills only whole slots of LIMITMALEMATINGS. So a request can pass unchanged, or be lowered to a count, for which no legal mating set exists. Examples are males of 5, 5 and 2 with slots of five, or thirty-one males of three with slots of two. The lowered count, and the "Male matings available" line, should reflect what the males can actually fill. When no male can fill even one slot, the user should get the capacity error, not the range error.

Today `candidate_summary` calls `offered_matings` and passes both totals to `lower_nmatings`. That function returns early if each sex offers at least the request. Otherwise it prints the warning block and sets NMATINGS to `min(offered[0], offered[1]) / limit * limit`. If that comes to 0, it raises "LimitMaleMatings should be 1 <= LimitMaleMatings <= NMatings" straight away. `check_male_capacity` runs only afterwards.

The flaw is that `offered[0]` is the sum of the male limits, and rounding the total down to a multiple of the slot size does not give whole slots per male. With males of 5, 5 and 2 and slots of five, the sum is 12, so a request of 12 passes, yet the male of 2 fills no slot and only 10 matings are legal. With limits 5, 2, 2, 2 the sum is 11 and the rounding gives 10, but only the male of five fills a slot, so the real figure is 5. Thirty-one males of three sum to 93, so a request of 92 is never lowered, although slots of two allow only 62. What counts is the sum over males of L × floor(max_matings / L). I'll compute that in a new `fillable_male_matings`, declared in the header next to `offered_matings` so tests can reach it. With slots of one it equals the plain sum.

I could keep passing `offered[0]` for display and only fix the lowered value. But then the warning would say "Male matings available : 12" while 10 are selected, which misleads. So `lower_nmatings` takes the fillable male count and the female offer as two arguments, and the male line prints the fillable count. The early return also uses the fillable count, so the "limits sum to the request" case now warns.

The zero check moves out of `lower_nmatings` to after `check_male_capacity` in `candidate_summary`. If no male reaches a slot, everything is fillable-zero, and the capacity error explains why better than the range error does. `handle_error` probably stops the run, so the order decides which message the user sees. The range error still applies when males fill slots but the females offer fewer matings than one slot, for example four females and slots of five. That gives min(10, 4)/5*5 = 0. The header comment should say "can fill" rather than "offer".

The unit test becomes a table with males, female count, expected male-available line, selected count and error per case. The cases are: enough offered, fewer males than asked, lowered by the slot size, the limits summing exactly to the request, 5/2/2/2 giving 5, thirty-one threes giving 62, too few females (range error), and no male slot (capacity error). The existing run test whose request falls below one male slot now expects the capacity message. A full run should also confirm that the lowered size succeeds end to end. Its mating list should have exactly that many lines, and each sire's count should be a multiple of the slot size.